Adding a record to a large data file is slower than it needs to be. The file is copied to build the backup. Every sort works out each date key many times and allocates fresh buffers. The table is fully re-sorted even when it is already in order or only its new last record is out of place. Adds and sorts should run without the extra copies and allocations, and the order must stay exactly what the bubble sort gives.

Today runAddTransaction copies the counted file's bytes up to endOfRecords into a new buffer, even though the store already holds them from the count. SortRecordsByDate works out dateKey() inside every comparison for small tables. For tables of 512 and more it builds new starts and sorted vectors on every call. I'll let the header hand the counted bytes over through a take method, so the add can truncate and extend them in place. After that, LoadRecords has nothing to read until the next count, so the add has to load first and take afterwards. The header also gains members for the keys, starts and sorted buffers, kept between sorts as m_lines is kept between saves.

The sort computes each key once. If the table is already in order, it returns at once. If only the last key is out of place, it rotates that record to just after the others with the same day, using upper_bound so ties keep the bubble sort's order. Anything else goes through the counting sort. Dropping the 512 threshold looks fine, because the counting sort is stable. The random test should also build sorted tables with one record appended or one replaced in place, so both short paths are checked against the bubble sort.